When a search finds lines, they get printed in separate fixed-size batches. Users then have no idea where the output went. The found lines should go into one report that grows as the search runs. The status bar should say where the report was written and offer to open its folder. Message boxes should also be testable as real dialogs.

Today the test rig only records each print request in printJobs. The search page test expects one job per full batch of 320 lines while searching, then the remainder printed twice. Nothing lands on disk, and the rig has no way to see a folder being opened. The wanted behaviour is one report for the whole search plus the on-demand print, so the expected sizes become the total count and then count % 320. Each job should also be written as "<what>.pdf" in the rig's folder so a real path can be shown. I'm keeping printJobs rather than replacing it, because the existing assertions on job.what and the line counts still work.

The rig needs openedFolders to capture folder-open requests. The test can then click cmdOpenReportFolder and check that the rig folder path was the one opened. The lblReportWritten caption must read "Report written to " plus the full file path. Separately, ScriptedMessages gains whileBoxOpen, a hook so a test can open each message as a real box, act while it is open, and close it with Enter. The production side of the folder opening and the report accumulation still needs its own work, which I haven't checked yet.